The command-line tool prints everything in English, even on a machine set to another language. The window can already show its words in other languages, but the CLI's questions, skip notices, progress lines, result table, usage hints and format-choice errors are all fixed English strings. People running vidloom-cli in a terminal should see these in their system's language, as they would in the window. Output for scripts must not change with the locale: with --json the output should stay English, so that whatever parses it reads the same words everywhere.

Today the CLI builds all its user-facing text from English literals. The three reasons a path gets no row (kNoSuchFileText, kNoMediaInFolderText, kNotAnalysedText) are plain constants. CliDialogs::Answered prints "[Question] ... yes/no". Choose and ChooseFormat glue error messages together with string concatenation. The progress printer and TableWord print the window's progress word as it is. Convert ends with "N of M files converted". The parse errors end with a fixed "Try 'vidloom-cli --help'." No language is ever selected, so nothing could be translated even if the strings went through a catalogue.

The texts/language module supplies UseLanguage, ChooseLanguage, SystemLanguages, Tr, Fill and an N_ marker. The window and the screenshot tool already use them, so I'll use the same pieces here. At the start of RunCli I pick the system language with ChooseLanguage(std::nullopt, SystemLanguages()). The CLI passes nullopt rather than reading the stored settings choice, so it follows the locale. Once ParseArguments has run, if the arguments ask for json, I switch back to English with UseLanguage(""). The language is chosen before parsing, so any translated text the parser produces can come out localised. For json, English is restored before anything is printed. When parsing fails there are no arguments and so no json flag, and the error goes out in the locale's language. That is fine, because it goes to stderr for a human.

The reason constants become N_() so that extraction finds them while they keep their English values. SkippedPath still stores the English reason, which json reports need. The table prints texts::Tr(path.reason) only in the non-json branch. The same applies to progress words: ProgressText returns the English word and I translate it only when printing. That keeps the row state language-neutral and lines up with how the window side now translates words at display time. The "-" placeholder stays untranslated. The caption passed to ShowMessage in PrintCommands and kStopQuestion are shared constants, so I wrap them in Tr at the call site rather than changing their definitions.

Concatenated messages cannot be translated word by word, because other languages reorder the parts. So each one becomes a single Tr'd template with %s holes that Fill fills in order. Numbers go in through std::to_string. This covers frame counts, the ambiguous-format count, the highest row index and the done/total summary. The summary keeps two separate templates chosen by total == 1. A real plural form would be better, but two templates keep the English exactly as it was. The stderr prefix "vidloom-cli: " stays outside the translated part, because it is the program's name.

Edge cases I need to watch. ValidItems' empty-selector fallback starts with a space, and that space must stay inside the msgid. Lists of items and format choices are data and stay untranslated. Splitting the long "neither an output format..." literal across source lines must keep one space at the join, so that the msgid matches the catalogue. Other translation units probably need new catalogue entries for all of these strings, and that still needs a check.

Tests should pin down four things. With --json, output is byte-for-byte English even when the locale is, say, German. Without --json, the result table, the skip reasons and the summary come out in the chosen language. The Ctrl-C stop question is printed translated. Exit codes do not change with the language.